Watching a job's events over the streaming endpoint always ends the connection. The stream's end is marked by closing it, even for HTTP/1.1 clients that would reuse the connection. A client that watches a job and then wants to make its next request, such as a health check, has to open a new connection. HTTP/1.1 watchers should get the event stream in a framed form, with the connection left open afterwards. HTTP/1.0 clients should keep reading until close, as they do today.

Right now `write_answer` sets `a.close = true` for every streamed answer, so the end of the stream is the end of the connection. While a stream is open, `on_idle_read` throws away any pipelined bytes in `buffer_` and keeps reading, because nothing more is ever served on that connection. For HTTP/1.1 with a body I want chunked transfer encoding. HEAD requests and HTTP/1.0 keep the close-delimited path. Beast would end a chunked message with an empty body at once, so I write the header myself: set Transfer-Encoding, serialize `header_.base()` into `piece_`, and write that. Each stream piece and each keep-alive heartbeat then gets framed as a chunk (hex size, CRLF, data, CRLF). When the stream runs dry I send the terminating zero chunk instead of finishing straight away, and only then go through `on_written`.

Keeping the connection means a pipelined next request must survive, so `on_idle_read` can no longer discard the buffer. `pump_stream` should only start `read_idle` while the buffer is empty. A request that is already buffered waits there until the stream ends. In the test, the existing `watch` helper has to send HTTP/1.0 so it can still read until close. The late watcher goes through the keep-alive client. It should see `Transfer-Encoding: chunked` and the same events and result, and then a `/health` request on the same connection should return 200.